Projects written by hand sometimes have elements with no Comments node. Today the model refuses both reading and writing an element's comment when that node is missing. Editing such an element in a dialog then fails with "Velmora is unable to store the changes in the project." A missing comment should read as empty, and writing one should create it in its usual place. The junction dialog test currently depends on a missing comment being refused, so it needs another way to force a refused write.

The junction dialog test forces a refused write by removing the junction's Comments node and saving the file. It then unticks the output switch, types a new ID and comment, and expects the ID to be taken back and SaveHydrograph to still read "true". Once a missing Comments node reads as empty and its let creates the node, that setup no longer fails: the comment write would succeed. The test's premise breaks, even though it checks real behaviour: rollback of earlier writes and the dialog staying open with what was typed.

The other common members (x_loc, y_loc, Downstream_ID, Send_to_hydrograph) still fail and create nothing when they are missing. So I remove Send_to_hydrograph instead. It is written after the ID and the comment, which makes it a better trigger: two earlier writes have to be undone, not one. I leave the check box ticked as the dialog loaded it, because a missing switch does not read as ticked. The dialog probably writes only fields whose value differs from what the model holds, so the ticked box is what makes the switch write happen. An assertion that the box is checked makes this precondition explicit rather than accidental.

The expectations change with the trigger. I capture the original Comments text before the edit and expect it back afterwards, together with the ID returning to "JNC001" and the element still listed under that ID. The saved document text must stay identical, Changed() must stay false, and the ID box must keep "J7". The model-write and all-or-nothing tests use the same trick and need the same swap to the switch node.